The settings file is shared with Windows users. Today, when the settings form loads, it shows the results folder and the model documentation folder with only "%appdata%" expanded, so backslashes stay as they are on a non-Windows system. When the user then presses Check or saves, the expanded text is written back. That replaces a portable stored value such as "%APPDATA%\Results\Sub" with a machine-specific absolute path. The form should show each folder the way the add-in will really use it. A folder the user did not touch should keep its stored text exactly, and a folder the user edits should be stored as typed.

Right now LoadData fills ModelDocFolderEdit and ResultsFolderEdit with ExpandAppData applied to the stored paths. Backslashes stay, so the user sees something like AppData() + "\\docs", which is not the path the add-in opens on this platform. UnloadData then calls SetResultsPath and SetModelDocPath with whatever text is in the edits, every time. A plain Check therefore stores the expanded form, and a Windows colleague who reads the shared settings file afterwards gets a path pointing into someone else's home directory. The existing test even records this, under the name ShownPathsAreStoredExpandedAfterCheckSave.

For display, I'll switch from ExpandAppData to StoredPathToFileSystem. I expect that to expand "%appdata%" and turn "\\" into "/", which matches what ResultsPath() returns at run time. For saving, I'll remember the text LoadData put in each edit, in two new members, FShownResultsPath and FShownModelDocPath. UnloadData then writes a folder only when its edit text differs from what was shown. A tempting alternative is to convert the edited text back into the stored form, for example by putting "%APPDATA%" back and restoring backslashes. That guesses at intent and can produce something the user never typed. Comparing against the shown text is exact and leaves the stored value byte for byte alone.

There are edge cases to handle. Check may be clicked several times in one showing. The first click must not write either folder. After the user edits the model doc folder, later clicks keep storing the typed value and the edit keeps showing it. The snapshot is taken only in LoadData, so a repeated unchanged click simply rewrites the same value. If a user retypes exactly the shown text, it counts as unchanged, which is the right result. The header needs the two std::string members. I should also check that nothing else reads these edits expecting backslashes.

The load test should now expect forward slashes: AppData() + "/docs" and AppData() + "/TessivarSolutions/EAZelvantoAddin/Results". I'll replace the old check-save test with one that does four things. It clicks Check and asserts both stored values are still the "%APPDATA%…" and "%appdata%…" originals. It then sets the model doc folder to "/data/model docs", clicks again, and asserts that the edit text is kept. After a third click it asserts that resultsPath still holds its original text and modelDocPath holds the typed one. Finally it asserts that ZelvantoSettings->ResultsPath() resolves to AppData() + "/Results/Sub".